The record file engine can only be tested for failures through process-wide hooks: a step-failure hook, an allocation hook and a write-failure hook that every test must remember to clear. A forgotten reset leaks into later tests, and the hooks cannot say which call failed or with what error. Tests should be able to hand one engine its own file system and make any call fail with a real error code. Tests should also be able to watch the calls an insert or delete makes while it rebuilds the file through its work file and swaps it in. The copy buffer size and its allocation should be controllable per engine too.

The record-reading call takes two bare booleans whose order is easy to swap. The engine's read and write results can be silently dropped by callers.

Right now the engine's file-system calls are made directly, and the places a test might want to break are guarded by `StepAllowed`, which consults a static `std::function` held in `StepHook()`. Allocation failures go through a second static, `AllocationHook()`. The public `engine_test` namespace exposes both setters, along with `Step` values from `OpenData` to `Reopen`. Reads in `CopyBlock` use a local `ReadAt` over `pread`, and writes use `WriteAll` on a raw descriptor. The work file's name comes from `WorkFilePath`, which replaces the extension with ".KvelWork". This test machinery leaks into the production header. A test also can only say "this step fails", not "the first open fails with EACCES" or "the first write fails with ENOSPC".

The cleaner seam is the file system itself. I'll have `TFileInf` take a `FileSystem&` beside the message sink, defaulting to `RealFileSystem()`, and keep a pointer `fs_` initialised the same way, so the default constructor still works. `CopyBlock` then reads with `fs.Read`. The work file becomes a `ReplacingFile` opened against the data path, and its own `Write` and `Commit` handle sync, close, rename and the folder flush in that order. With that, `WorkFilePath` and the whole `engine_test` namespace can go. The other option would be to keep the hooks and add more steps, but that spreads test-only branches through every code path and still can't produce real errno values.

The copy buffer follows the same idea. I'm moving `kCopyBufferBytes` above the class, since a new `copyBufferBytes_` member defaults to it and `SetCopyBufferBytes` overrides it per engine. That lets a test force many small chunks. `AllocateCopyBuffer` gets an optional `BufferAllocator`, with plain new when none is given, and it still halves the size while an allocation fails. This means allocation failure is injected per call and no longer through a global.

While I'm touching the interface, `ReadRecord(index, bool, bool)` becomes `ReadRecord(index, Refresh)`, where `Refresh` is None, Fields or All. The existing test expects the status to refresh even on a failed read, while the fields refresh only after a successful one, and I'll write that down in the comment. The old signature allowed a status-only combination that the enum drops, so I need to check the callers, probably in the window code, for any that pass true then false. Marking `ReadRecord`, the navigation helpers, the update, append, insert and delete calls, and `RestoreFrom` as `[[nodiscard]]` will probably surface call sites that ignore results, and each of those needs a deliberate decision.

Tests that relied on the hooks have to be rewritten. The fixture owns a recording file system and passes it to the engine. The unopenable-file test fails the first open with EACCES rather than setting and clearing a hook. The update-failure test fails the first write with ENOSPC. `WorkFileLeft` can no longer ask for a known work path, because the temporary's name is now chosen by `ReplacingFile` and only holds ".KvelWork". So it counts the entries in the folder and expects exactly one.

The tests should pin down several things. A failed open shows one message while the file still counts as existing and is not open. A failed update leaves the bytes unchanged. A failure at each call of an insert or delete leaves the data file either old or complete and nothing else in the folder. A tiny copy buffer still produces correct results across chunk boundaries. A refusing allocator makes the buffer shrink by halves. Separately, `ReplacingFile` needs a test of its call order, which goes create, the writes, sync, close, rename, then a sync of the folder.